Running kinkmark with an option it does not have, such as "-v" or "--version", treats that option as the run file. The run then fails and leaves an error file named after it ("-v.ErrorFile.txt"). Such a command line should instead be refused with a clear message and the usage, with nothing read or written. A real run file whose name starts with "-" should still be reachable.

Today KmRunDriver answers "--help" and "-h" through AsksForUsage, then refuses any argument count other than two. Every other single argument goes on as the run file. So "-v" is looked up as a file, the run fails, and the failure path writes an error file whose name comes from the argument. That leaves "-v.ErrorFile.txt" in the folder. The cause is that nothing checks for a leading dash before the argument is treated as a path. I could list the known mistaken options, but any dash-led argument is just as likely to be a mistake. So I will refuse every argument whose first character is '-' once the usage check has passed. A genuine file named "-x" can still be given as "./-x", and the message should say so.

The check goes in a small helper next to AsksForUsage. It runs only when argc is 2, after the usage check, so "--help" and "-h" still print the usage on stdout with kExitCompleted. Refused options return kExitUsage. The refusal goes to stderr, with the usage appended, just as the wrong-count refusal probably does. The comment at the top of KmRunDriver needs updating to list this new refusal. The command-line tests should pin down that "-v" and "--version" give kExitUsage, print nothing on stdout, and begin the stderr text with "Error: \"<arg>\" is no option".